The events table keeps an index on kind and correlation id over every row, yet only requests, completions and received user messages are ever looked up that way. Every other event pays for index entries that nothing reads. The index should cover only those kinds. Look-ups by kind and correlation must still give the same answers for every kind, including kinds outside the index. Files created by earlier versions, which still carry the index over all rows, must keep working and give the same answers. This matters so that writes and file size stop carrying dead weight.

Today the schema creates idx_events_kind_correlation on events(kind_tag, correlation_id) with no condition, so every appended event adds an entry. The statements that lean on it are the unmatched search, the correlation-id scans of one kind, and the checks and scans of one kind's correlated events. They bind the kind as a parameter and let the planner pick the index. The only kinds that reach those paths at start are pipeline_requested, pipeline_completed and user_message_received. Every other row in that index is overhead.

I plan to make the index partial, with a WHERE term that names those three kinds, and to build that term from one macro, VELK_CORRELATED_KINDS_TERM, so the schema and the queries spell it identically. The catch is how SQLite handles partial indexes. It uses one only when the query's own WHERE implies the index condition, and a bound `kind_tag = ?1` implies nothing. So each kind-by-correlation statement needs two wordings: a plain one, and one that appends the same kinds term. The store picks the wording by whether the kind being looked up is one of the correlated kinds. For find_unmatched, the inner NOT EXISTS is the look-up by correlation, so the matching kind (?2) decides, and the term goes on `c.kind_tag`. For a kind outside the set, the plain wording still answers correctly through idx_events_kind or a scan, only without the partial index. I considered always adding the term. That would wrongly hide kinds outside the set, so it is not an option.

The kinds have to be listed in the term and also recognised in C++. A small static check confirms that the term quotes each tag from kind_tag_of exactly once and quotes nothing else, so the two lists cannot drift apart.

Old files are the edge case. The schema uses CREATE INDEX IF NOT EXISTS, so a file made earlier keeps its full index under the same name, and the new statements must still return the same rows against it. They should, because both wordings are correct queries whatever the index shape. In such a file the full index can serve both wordings. I am not adding a migration that rebuilds the index, so this test must confirm old files keep working. I also want the header comments on the kind statements to say that the full index in older files serves both wordings.

The expected-schema text in this test file changes to show the index with its WHERE over the three kinds. The open-search test becomes parameterised on a bool. In the whole-index case it first writes the schema with RawDb, drops the index and recreates it without a condition, then opens the store. It asserts, through sqlite_schema, that the stored index SQL contains " WHERE " exactly when it should. This proves each run really exercises the layout it claims.

Beyond that, the test needs a kind outside the index to be found as well. has_correlated for workflow_started on c3 should be true. find_correlated_before for workflow_started on c3, before open_too, should return just other_kind. find_unmatched needs checking both with pipeline_completed as the matching kind (three open requests: open, again, open_too) and with workflow_started as the matching kind. In the second case only open_too shares a correlation with a workflow_started, so three remain (closed, open, again). All of these run against both layouts, and the instantiation names them WholeIndex and ThisVersion.